When a site is renamed, files that reference renamed entries get their references carried to the new names. Relative symbolic links inside the site get no such treatment today. After a rename, a link such as "img/old.png" still points at the old name and quietly dangles. That breaks pages and assets that are reached through links.

The rename should treat relative symbolic links like pages. A dry run should count the links it would retarget. A real run should repoint each one at the renamed entry, in one step, so the link never resolves to nothing.

Read-only entries and absolute links should be left alone.

Today the rename class walks `pages_`, which the page collector fills only with files that `MayHoldReferences` accepts. The work happens in three places. In the read pass, each page's text goes through `ReadNames` via a dry-run `UpdateFile`. In the tally pass, `CarryReferences` counts what would change. In the carry pass, the same `UpdateFile` callback rewrites the text. A symbolic link has no text worth reading, and the collector skips anything that is not a file. So a relative link to a renamed entry is never seen, and it breaks.

My plan is to mark links as pages, with an `isLink` flag set when the entry's `linkTarget` is non-empty and does not start with '/'. Each pass then branches on that flag:
- The read pass records what the target names.
- The tally pass computes the carried target and compares it with the current one. If they differ, it counts one carried reference and one changed page.
- The carry pass calls a `CarryLink` member. That member leaves the outcome `kUnchanged` when the target stays the same. Otherwise it sets `carried` to 1 and calls `RetargetLink` with the old and new target, so the swap is checked against what the link still holds. It then maps a failure to `kFailed` and success to `kReplaced`.

I could have pushed the link through `UpdateFile` with a fake text, but that would rewrite it as a regular file. I rejected that.

While here, `CarryReferences` should take the whole page rather than `*page.folder`. Reference resolution now needs the page itself, probably its name, for base handling. That signature and the new link helpers (`ReadLinkNames`, `CarryLinkTarget`) still have to be written elsewhere, and they need a look.

Links are never marked protected, so the existing `cannotChange` check never skips them. Aliases of ours never get a `linkTarget`, so they do not turn into pages. On Windows, `RetargetLink` fails as not supported, and that shows up as a carry failure.

Tests should pin down several things:
- A relative link to a renamed file is retargeted and counted once, in both a dry run and a real run.
- An absolute link is left alone.
- A link whose target is unaffected stays unchanged.
- A link whose target changed concurrently is reported as failed rather than overwritten.